The linker and the compiler front end each carry their own private helper that formats "file, line N: message" errors for problems found in a header. The two copies are identical today, but nothing keeps them that way. If one tool's wording or format changes, the other will drift, and users will see the same kind of mistake reported in two different ways. Errors that point at a line in a header file should come from one shared place. That way every tool reports them with the same Japanese wording and the same numbering.

Right now this linker file defines a file-local function, failure(file, line, message). It builds an Error from the text "\"%1\" の %2 行目: %3", with the path, the line number and the message filled in. The compiler front end defines an identical failure with the same body. Both are called from many places. Here those are readBlock for a missing linker header or ALD name, parseEntry for a malformed "番号,ファイル名" line, a bad volume number or an empty file name, findMember for a name over kMaxNameBytes or a missing object file, the member reader that rewraps read errors against m_linkerHeader, and link itself for a missing linker header, too many links and a bad multi-volume archive name.

Nothing is broken today. The problem is that the same format lives in two copies. A header line error is really something about header files, and the header module already owns reading lines, splitting them and taking a line by position. So the formatter belongs there, next to readLines and lineAt. I'll add lineError(path, line, message) to the header namespace with exactly the same format string. The header file will need to include Error.h so it can return an Error. Then I'll drop both local failure copies and call header::lineError at every site.

I did consider keeping failure as a thin local wrapper that forwards to the shared function. It would make for fewer edits, but it leaves a second name for the same idea in each file and invites it to grow its own tweaks again. A direct rename at each call site is mechanical and keeps one spelling. The other option was an Error constructor or static on Error that takes a path and a line. That would tie the generic error type to the notion of header lines, and the header module is the narrower home.

The behaviour must not change. Every line number argument stays as it was: line + 1 and line + 3 relative to the #NL marker, kMaxLinks + 1 for the overflow, file.line for members that fail while being copied. Caught Error texts are still rewrapped with e.text(), so a nested message keeps its own wording inside the new prefix. The doc comment should say lines count from 1, which matches how callers already compute them. I'll also check that this file and the compiler file already include the header module's header. They call header::readLines, so they almost certainly do. No other failure definitions or callers should remain in the project, and I still need to search for that, since another tool may carry a third copy.

The continuation lines of the multi-line calls become slightly misaligned after the rename. That's cosmetic, and a formatter pass can tidy it if the project runs one.

For tests, header::lineError should be pinned directly: given a path, a line and a message, the text must be exactly the quoted path, then " の ", the number, " 行目: " and the message. A test at the linker level is also worth having. For example, a linker header with an entry lacking a comma should still report the linker header path and that entry's line number, and a base header without an archive name should report the line three below #NL. Those checks would catch any off-by-one slipping in during the rename.